When a program maps a network share to a drive letter and asks for it to be remembered, the mapping survives restarts, but the Linux desktop never learns of it. The share is missing from the file manager's sidebar, so users cannot reach the same folder outside the program. Remembered connections should appear as GTK bookmarks, labelled with the drive letter and share, appear only once across restarts, and go away when the connection is forgotten. Session-only connections should not be bookmarked. The user's existing bookmarks must be left exactly as they were.

Today the host drives implementation keeps its connections in a state file. After each change it saves old and new entries through `document.Save`, and remembered (profile) connections are restored on the next boot, as the existing restart test shows with `Z:` coming back as `DRIVE_REMOTE`. That is all it does. Nothing outside the emulated world hears about a remembered share, so a desktop user sees nothing in the file manager. The natural place to tell the desktop is the GTK bookmarks file, which Nautilus and similar file managers read for their sidebar.

My plan is to hook in right after a successful save. At that point I have the profile as it was before and as it is after, and I can make the bookmarks file follow the difference. Working from the profile difference, instead of from every add or cancel, covers the rules I want. A connection made without `CONNECT_UPDATE_PROFILE` never reaches the profile, so it gets no bookmark. Cancelling with flags 0 ends the session's connection but leaves the profile, so the bookmark stays. Cancelling with `CONNECT_UPDATE_PROFILE` drops the profile entry, so the bookmark goes. Restoring at boot does not change the profile, so no duplicate line appears. I also considered rewriting the whole file from the current profile on each save, but that would mean owning a file that belongs to the user. Following the difference touches only our own lines.

The bookmark line is a URI followed by a label. For `\\Storage\Volume_1` on `Z:` it is `smb://Storage/Volume_1 Z: Volume_1 on Storage`. When removing, I match that exact line. The user may have bookmarked the same share under a label of their own, and that line must survive. The user's file may use CR LF endings, which I keep byte for byte. Its last line may lack a newline, and then I add one before appending, so that our entry starts on a line of its own. If neither the file nor `~/.config/gtk-3.0` exists yet, I create the folder.

The path has to be injectable. `HostDriveSources` gets a bookmarks path, and a helper in a new header works it out from the environment: `$HOME/.config/gtk-3.0/bookmarks` when `XDG_CONFIG_HOME` is unset, and probably the XDG directory when it is set. The process-wide `HostDrives()` fills this path in from that helper. Tests build their own sources and point them at a temporary home, so a test run never touches the developer's real bookmarks. Whether an empty path should turn the feature off is something I still need to check against the other callers of `MakeHostDrives`.

The test needs a small RAII guard that sets `HOME` and unsets `XDG_CONFIG_HOME`, then restores both afterwards, including "was unset". It first asserts that the helper's path equals the expected file under the temporary home. Then it runs two cases: no file and no folder at all, and a user file with CR LF endings, the same share under the user's own label, and a final line with no newline. Each case connects `Z:` remembered and `Y:` session-only, then checks for exactly one added line. It restarts with a new boot id and checks that the file is unchanged and that a repeated connect returns `ERROR_ALREADY_ASSIGNED`. It cancels without the profile flag and checks the file is unchanged, then cancels with the flag. Afterwards the file should read empty in the first case and equal the user's lines plus the added newline in the second.

Between cases I clear both `.config` and the state folder and reset the boot file. Otherwise a profile left over from the first case would leak into the second.